The host canvas stalls or misbehaves when a caller passes drawing coordinates far off the screen, around two billion. Lines, thick lines, rectangles, polygon fills, circles, arcs, bitmap draws (including the placeholder for a missing bitmap) and screen save/restore/query calls can try to walk every pixel across that range, or overflow their sizes. Such calls should return at once. They should write nothing outside the clip rectangle. Whatever part falls inside the clip should still be drawn correctly, and a dashed line pattern should keep its phase where the line enters the visible area.

At present Walk_Line steps through every Bresenham pixel from start to end. Its pattern counter always begins at zero. A line running from minus two billion to plus two billion therefore takes billions of iterations before the clip throws most of them away. Fill_Polygon_D hands the shape mask spans built straight from the edge crossings. Draw_Part loops over the whole target width and height, and Placeholder outlines the full rectangle. In each case the work grows with the coordinates, not with the screen.

I plan to cut any line longer than a threshold to the clip rectangle plus a margin, using Liang–Barsky in doubles so that nothing overflows. I will also count the pixels removed from the start and pass that count to Walk_Line as its first k, so the dash pattern stays in phase. I prefer this to clipping inside the walk, which would still spend the time. Polygon spans get clamped to the mask bounds. Draw_Part loops only over target pixels inside the clip, and it refuses impossibly large targets. Placeholder skips outlines that are too large. Pens and radii get upper limits.

The test has to pin down several things. A dashed horizontal line cut at the clip edge must show 51 black pixels across x from 100 to 200 on row 150. A solid diagonal must reach (120,120). pxQSvR given huge bounds must report the full screen width and a size of 8 + NPIXEL_X·NPIXEL_Y. Save and restore must survive huge bounds. Finally, no pixel outside the view may change. I check that by comparing the total changed-pixel count against the diff inside the region.